The game needs to read rows from stored procedures through its ordinary query objects, just as it reads a SELECT. A CALL with bound parameters should return its rows with the right types, including non-ASCII text and datetimes. It should stay usable when opened again with new values. After each call the connection must be free for the next statement, so other queries keep working and no error messages reach the player.

The connection is being moved from the Qt MySQL driver onto the client library directly, and the flags now ask for the rows of a procedure (CLIENT_MULTI_RESULTS and CLIENT_PS_MULTI_RESULTS). A CALL returns its result set and then a trailing status result. If the query code reads only the first and leaves the rest pending, the next statement on the same connection probably fails out of sync. So the query side has to drain every remaining result after fetching the rows, both on the first open and on each reopen of the same prepared CALL. Parameters also need to behave as they do for a SELECT: an integer, and a string that is not ASCII.

The test needs to pin each of those down. I create a procedure taking an INT and a VARCHAR that groups Sor_questions by qlevel up to the bound level and echoes the tag and NOW(). I grant EXECUTE to the game account, because the admin connection creates the procedure and the client connection must be allowed to run it. I open it twice on dm->QueryQuery, first with level 3 and then with 2, checking recordCount, the first and second qlevel, a positive count, the round-trip of "Ёж", and a valid datetime. After each call a different query on the same connection, QueryClockServer, must open and return a valid dtsr, which proves that nothing is left pending. Last, the messages sink must be empty.